Reading named data fields from an SDF record only works when the header line is written exactly as ">  <NAME>", with two spaces and nothing after the name. Valid headers such as "> <NAME>", ">  <NAME>  (12)" or "> DT12 <NAME>" are silently skipped, so those fields come back missing. The field should be found whatever text stands around the angle brackets, with the name still matched without regard to letter case.

Today `LoadSDFField` builds the string ">  <" + Name + ">" and compares each whole record line against it with `SameTextAscii`. Any difference in spacing, or any extra text before or after the brackets, makes the line fail to match. The SD file format lets a header carry a registry number before the name and other text after it, so a plain string comparison is the wrong test. I don't want to add a few more fixed templates, because there is no closed list of forms. Instead I'll pull the name out of the line. A line counts as a header only if it starts with '>'. The name is the text between the first '<' and the next '>' after it. If the line has no '<', or no closing '>' after it, it yields nothing. The extracted name is then compared case-insensitively with `SameTextAscii`, as before. The rest of the lookup stays as it is: the first matching line wins, and a match on line 0 is still skipped by `Found <= 0`.

I'll put the extractor outside the anonymous namespace and declare it, with a comment, next to `TrimField` in the header. That lets tests call it directly. I'll also update the comment on `LoadSDFField` to say how headers are matched now. The name is taken verbatim, so spaces inside the brackets are kept and must match the name exactly. Tests should cover a single space, a trailing "(12)", a "DT12" prefix, mixed case, a line not starting with '>', a line with no closing bracket, and lines that are not headers at all.